Two test programs that push a large document through the plugin each carry their own identical copy of the code that reads this process's peak resident memory and CPU time from getrusage. The copies are word for word the same and can drift apart as either file is edited. The wanted outcome is one shared definition that both programs use, with the measurements they report unchanged.

Right now this test file defines usageNow, which calls getrusage with RUSAGE_SELF. On top of it sit peakRssMiB, which divides ru_maxrss by 1024, and cpuSeconds, which adds user and system time, each taken from a timeval as seconds plus microseconds over 1e6. The other large-document test carries the same three functions and the same sys/resource.h include. I want a single header, process_usage.h, that both tests include. Then I drop the local copies and the direct include of sys/resource.h from each file. I am not changing the arithmetic, so the peak figure stays in MiB, which is probably right since Linux reports ru_maxrss in KiB. The header has to keep the comment saying CPU time is used because wall-clock time gets stretched on a shared machine.

The call sites keep using peakRssMiB and cpuSeconds by those names. I still need to check whether the new header puts them in a namespace that these files open or import. The build for both test targets must find the header. A test should confirm that both programs compile and still report numbers of the same kind and scale. Around the same time, the repeated DER-encoding helper in the crypto files is being pulled into one shared place in the same way.